The settings class is still called OverlaySettings, yet it holds app-wide preferences: dock and status-bar icon visibility, trusted commands, the API port and more, not just overlay options. The name misleads anyone reading the code. Rename it throughout so the name matches what it covers.

SettingsView takes an OverlaySettings pointer in its constructor, stores it in settings_, and forward-declares the class in its header. The same pointer type runs through the whole app. AppDelegate connects to its showDockIconChanged and showStatusBarIconChanged signals. The agent brain, the conversation engine, the card frames, the API docs view and the trusted-commands editor all hold it too. Nothing about the class is overlay-specific anymore, so I am renaming it to AppSettings. The header probably moves to state/app_settings.h to match.

I could add a typedef alias instead. That would leave two names in circulation, so I am doing a straight rename. In this header that means the forward declaration, the constructor parameter and the member. The matching .cpp constructor changes along with every other user. That includes QPointer<AppSettings> in GameNotchCard and the include order in the API docs view. No behaviour changes, so the real check is that the whole project builds and the signal connections still resolve. A whole-tree search for any leftover OverlaySettings reference is still worth doing.